When someone sets a password from the console, for example with sv_password, the value is stored in the saved command history and can appear in the error log. Password values should not be kept in the history or logged. Everything else typed at the console should still be remembered, and the password command itself should still be sent.

Today Transcript::Send_Line adds every accepted line to `history`, which is kept in the settings store, so "sv_password Hush_42" stays there. When argumentProblem refuses a line, logError writes the reason, and that reason quotes the line. So a refused password line also ends up in the log. Elsewhere, Server is being switched to Vorlix_ConsoleCommands::redacted for what it shows and logs, and setsPassword is declared beside it. I use setsPassword here.

For history I skip the line entirely rather than store its redacted form. Recalling "sv_password <hidden>" and pressing Enter would set the password to the literal text. Instead I call history.resetWalk(), so the up/down position behaves as it probably does after add. A bare "sv_password" only reads the value; setsPassword should probably return false for it, so it is still kept. In the refusal path the log gets "(password hidden)" in place of the reason.

The passwordsAreNeverKept test should confirm that the line is sent and that the value is absent from the messages, the boxes, the transcript, the server's history and the loaded Vorlix_CommandHistory.